Writing large JSON documents, such as the scoreboard the marts run produces, is slowed by how floats are turned into Python-style text. Every number goes through a routine that builds several temporary strings, and the writer then copies the result. The goal is a way to write a float's Python `repr` text straight into a caller's buffer with no heap allocation. It must be byte-for-byte identical to today's output, including the exponent form, "nan" and "inf". Money-like values with at most two decimals are by far the most common case and should be especially cheap.

Today `python_float_repr` calls `std::to_chars` in scientific form to get the shortest round-trip digits, which is correct. Everything around that call allocates. The result is copied into a `std::string`, the sign is erased from its front, the exponent is parsed with `atoi`, and the digits are collected into another string. The output is then assembled from `substr` pieces and concatenations, with `snprintf` for the exponent. The JSON writer's `number` appends the returned string, so each float costs several allocations. For a document with millions of amounts, that dominates the work.

I will keep the algorithm but make it write through a `char*`. I parse the scientific text in place, copy the mantissa digits into a small stack array, and read the exponent digit by digit while remembering its sign. The four layouts stay the same: exponent form when `decpt > 16 || decpt < -3`, "0.000ddd" when `decpt <= 0`, digits padded with zeros plus ".0" when `decpt >= count`, and a split with a point otherwise. The old `%02d` exponent becomes two digits, with a hundreds digit added only when the magnitude reaches 100, so "1e+16", "1.5e-05" and three-digit exponents come out as before. This becomes `write_python_float_general`. `python_float_repr` then fills a `kFloatTextSize` stack buffer and builds its string once. The longest outputs, a sign plus 17 digits plus "e-308", or "-0.000" plus 17 digits, fit in 32.

For the common case I add a cents fast path in front. If |value| is in [0.01, 1e12) and `nearbyint(value*100)/100` reproduces the value exactly, I print the integer part with `to_chars`, a point, the tens digit of the fraction, and the units digit only if it is nonzero. Below 1e12 the double's rounding interval is narrower than 2^-12, far less than 0.01. So k/100 is the only decimal with two or fewer places that rounds to this double, and its trimmed digits are the shortest round-trip text. The magnitude bounds keep decpt between -1 and 12, so Python's layout is positional. I prefer this exact check to a heuristic such as "looks like money". Any value where k/100 fails to round-trip, for example 0.1+0.2, simply falls through to the general route.

Several edge cases need checking. Whole numbers go through the fast path as "42.0", because a zero fraction still writes one '0'. Negative amounts get the sign first and then a positive cent count. Zero and -0.0 are below the 0.01 bound, so the general route handles them, and "-0.0" keeps its sign. NaN and infinity also fail the bound, because the `!(... )` form rejects NaN, and they reach the general route's "nan"/"inf" branches. Values of 1e12 and above go to the general route too, where the 16-digit positional threshold still applies.

The header needs `write_python_float`, `write_python_float_general` and `kFloatTextSize`, plus `<cstddef>`. In the JSON writer, `number` should append from a stack buffer. `integer` gets the same treatment with `to_chars` instead of building a temporary string. Its own Infinity/NaN tokens are unchanged.

Tests should compare `write_python_float` against `write_python_float_general` over many values. These include random cent amounts, both signs, boundaries around 0.01 and 1e12, near-misses like 0.30000000000000004, and random doubles. They should also pin known outputs: "42.0", "3.5", "0.05", "1e+16", "1.5e-05", "1e-300", "-0.0", "nan", "inf" and "-inf".